The module's start values are written twice: once in the initialisers and again by hand in its start-up function, so the two copies can drift apart. The start-up function should restore exactly the initial state. Separately, drawing code should be able to report an undefined procedure without depending on the command-keys module.

Today the command-keys header declares DeleteLastProc as a lone extern hook. It starts as PlaceholderDeleteLast and CommandKeysStartUp sets it back to that value by hand. ReportUndefinedProcedure also lives here, so the replay code includes the command-keys header only to show "Не определена процедура NAME". The other modules are moving to the same form: their state goes into a struct with default member initialisers, one constinit instance holds it, and start-up resets it with `= {}`. I follow that pattern. The new CommandKeysState holds the hook, which defaults to a placeholder in a defaults namespace. An inline constexpr reference keeps the DeleteLastProc name working for callers. CommandKeysStartUp assigns CommandKeysVars = {} and no longer re-sets the hook.

ReportUndefinedProcedure moves into the text-area module next to ShowMessage. A using-declaration keeps commands::ReportUndefinedProcedure working for existing callers. The placeholder must sit outside the anonymous namespace, because the header's default initialiser names it. A test should run StartUp after reassigning DeleteLastProc and check that Ctrl+D shows the WID_DELLAST message again.